The format tests check message boxes and log entries field by field: title, style and prompt separately, and procedure, message and kind separately. When one of these fails, the output shows only the single field that went wrong, so it is hard to see what was actually shown or logged. I want each box and each log entry checked as one readable record, so a failure shows the whole thing at once. The checked values themselves should not change.

Right now, in NullsGiveTheEmptyLiteralQuietlyAndBadValuesAreReported, the log check takes log->lines.front() and makes three assertions: the part of procedure after the tab is "sqlformat", the message is "Error al intentar formatear el dato  al tipo de dato long" (with the double space left by the empty value), and kind is 4. The box check first asserts rec->calls.size() is 2, then compares prompt, style 16 and title "Error" one by one. The schema tests follow the same pattern. I will collapse each record into one string joined with "|". For boxes I will use a shared helper, datatest::boxes(rec), that renders each call as title|style|prompt. For the log I will use log->texts(), which probably renders procedure|message|kind, so taking the part after the first tab gives "sqlformat|…|4". Then one EXPECT_EQ prints the whole record when it differs. The schema test can reuse boxes() and cut each prompt at the first "\r\n", since it only cares about the prefix.

Edge cases: ASSERT_FALSE(log->lines.empty()) stays in place, so front() on texts() still has something to read. For boxes, value(0) returns an empty string when there are no calls, so I can compare it before checking the count, and make the count check an EXPECT_EQ of 2 instead of an ASSERT. The tests should still pin down exactly the values they checked before: the same text, the same style and the same number of calls. Only the way they are compared changes.